A log category that holds a line break splits its log line in two. The message text already has its line breaks turned into '+', but the category is copied as it is. Each entry should stay on one line so the log remains readable line by line. The category should still be cut or padded to its fixed width.

WriteLine copies up to kCategoryWidth characters of the category straight into the line buffer, pads the rest with spaces, and then writes the '|' separator. A '\r' or '\n' in the category therefore goes into the file unchanged and breaks the entry. The text already has its breaks replaced with '+'. The simplest fix gives the category the same treatment inside the copy loop: each '\r' or '\n' becomes '+' one for one. Doing it in the loop keeps the width counting correct, because the replacement is always exactly one character, so cutting and padding to sixteen behave as before. A "\r\n" pair becomes "++", the same as in the text.

The sink should still receive the text as it was given. The test extends the existing width and line-break case. It logs a category "Two\r\nLines" and expects a fifth line "Two++Lines" padded to width, followed by the usual timestamp and "x". It also expects the sink to get "x".